The link test that checks nothing is sent without a usable file or connection goes further than it should. It builds a FIFO with a POSIX call, writes an empty file, and loops over several unfit inputs, each waiting up to five seconds. Deciding which file is unfit, and why, belongs to the image reader and its own tests. Here I only want the link's side shown: an unfit file sends nothing and reports its failure under the right file number.

Right now nothingSentWithoutFileOrConnection creates a missing path, a FIFO through ::mkfifo, and an empty file. It sends each as file 2, expects FileNotReadable, FileNotReadable and ImageEmpty, and checks fileNumber each time. After that it sends the missing file again as file 1 and waits for the run to end before checking that lastResult().detail is not empty. This ties the link test to how files are classified: that a FIFO nobody writes to counts as unreadable, and that an empty file gives ImageEmpty. Those rules belong to UpdateImage. The FIFO case also makes this file need sys/stat.h and a POSIX-only call. I want the link test to assert only what the link owns: it sends nothing for an unfit file and keeps the file number in the result.

So I'll keep only the missing file. I send it as 2, expect FileNotReadable within the same 5000 ms limit, and compare fileNumber with 2. The check that detail is not empty then applies to that same run, so the extra send as file 1 and the waitDone are no longer needed. Once mkfifo is gone, the sys/stat.h include can go too. The FIFO and empty-file cases should still be covered somewhere. Whether the UpdateImage tests already do that still needs a look, and if they don't, the cases belong there. The later checks, on bytes handed over directly and on sending with no connection, stay as they are.